The window operations read their method-call arguments through a const reference, yet reading a key or rejecting a value quietly records an error inside that "const" object, and the operation then asks the same object for the error. The interface says reading arguments changes nothing, but it does. I want the error state to be visible in each operation's signature, separate from the values being read. Each operation should work on its own arguments with its own error record. The error codes and messages callers get back for missing, mistyped or out-of-range arguments must not change.

Today every setter on WindowManager takes `const WindowArguments&` and calls things like `arguments.boolean("isPreventClose")`, `arguments.number("aspectRatio")` or `arguments.reject(key, "...")`, then returns `arguments.error()`. A getter that fails records why, and `reject` records a complaint. All of this happens through a const reference, so the object must keep its error state in something mutable. That hides the side effect. A reader of `setTitleBarStyle` cannot tell that both lookups write into the object before the combined check calls `error()`.

I will split the two concerns. WindowArguments becomes a pair: `args` holds the values and `errors` collects complaints. Each lookup names the collector outright, as in `arguments.args.boolean(key, arguments.errors)`. Validation failures go through `arguments.errors.reject(...)`, and the result comes from `arguments.errors.error()`. `has` and `isTrue` take no collector, because they never complain. Checking whether a key is present is not an error, and `animate` in `setBounds` stays lenient. Every public operation takes WindowArguments by value, so each operation mutates its own copy and nothing it records leaks back to the caller's object. The alternative the code invites is to keep the const reference and the mutable member. That is exactly what hides the mutation, so I am dropping it. A non-const reference everywhere would also work, but it would let one operation's recorded errors persist on the dispatcher's object.

The two private helpers, `setSize` and `switchStyleBit`, take `WindowArguments&` instead. They run inside a public operation that already owns its copy. Their lookups and rejects should land in that same collector, and there is no reason to copy again. `setMinimumSize`, `setMaximumSize`, `setResizable`, `setMinimizable` and `setClosable` just forward their by-value parameter.

Edge cases need care where several keys are read before a single check. `setTitleBarStyle`, `setVisibleOnAllWorkspaces`, `setIgnoreMouseEvents` and `setSize` each read two values and test both. `setBackgroundColor` and `setBounds` loop over four keys and return at the first failure. All of these must still report what the old `error()` reported, which depends on how the collector chooses among several complaints. I need to check that its behaviour is the same as the old internal state. The custom rejections keep their exact wording: "finite, with a finite inverse", "an integer from 0 to 255", "a number not below 0", "a finite number not below 0" and "a number, not NaN". `setSize` still converts to float before its finiteness check, so a double that overflows float is still rejected.

Several other places must follow. The header declarations must match the by-value signatures. In the plugin, the `Handler` alias becomes a function over `WindowArguments&`. The `change` row maker takes a member pointer of type `OperationError (WindowManager::*)(WindowArguments)`, and `query`, `action` and `initialize` take the non-const reference too. The WindowArguments type itself has to gain the `args`/`errors` split, with getters that accept the collector. That lives elsewhere, and I still need to update it and look at any other callers of the old methods.

Tests should pin down the observable contract. A missing or mistyped key must return an error naming that key. Out-of-range values must produce the exact rejection texts above. When both keys are absent in `setTitleBarStyle`, the result must match what callers got before. `setBounds` must accept a partial set of keys but reject a negative width even when height is missing. One more case matters: a failing call followed by a valid call on fresh arguments must succeed, so no error carries over from one operation to the next.